The travel view's reply handlers for the "is this star focused" query and the follow/unfollow button each spell out by hand what counts as a good reply, mixing the code check with the expired-session check. Other controllers are moving to one shared idea of success. This screen should judge replies the same way, so that the handlers cannot drift apart.

Today both callbacks in TravelViewController, queryStarWhetherOrNotFocused and attentionBtnClick, bail out when `reply.code() != 0 || reply.isSessionExpired()` or when m_travelView is gone. It works, but it is a private copy of a rule that other controllers write in slightly different orders and combinations. The companion controllers are switching their code tests to `reply.isSuccess()`, so I use that predicate here and keep the m_travelView check beside it. That is better than adding a third spelling of the same test. I still need to confirm that isSuccess is false both for a nonzero code and for an expired session, because both lines drop the explicit isSessionExpired test. If it does cover both, nothing changes for the user.

In attentionBtnClick, dismissHUD still runs before the check, so the HUD goes away on every outcome. A test should feed three replies: one with a nonzero code, one flagged as session-expired, and one good reply. The first two must leave m_shareURL and the button title untouched. The good reply must update them.